The worker thread class lets another thread hand a job to a worker while it waits in Suspend, and the time step uses this to push blocks onto the auxiliary thread between its passes. This couples the auxiliary thread's suspend/resume cycle to the time step. A Resume or Terminate that arrives during a borrowed job only takes effect once that job returns. It also makes the step's block layout depend on whether a helper is present. I want Suspend to do only what it says: wait until resumed or asked to terminate. The time step should run on its own threads only.

Today Suspend sets inSuspend_ and loops on wake_. It wakes on resumeSignal_ or terminated_, and also when offerJob_ is set and offerTaken_ differs from offerCount_. In that case it copies the job and context, sets helping_, unlocks, runs the job while catching any exception, then relocks, clears helping_, stores the exception in offerError_ and signals helped_. Offer checks inSuspend_, resumeSignal_ and terminated_ before posting a job. Withdraw clears the offer, waits on helped_ until helping_ is false, and rethrows the stored error. Idle reports inSuspend_ with nothing pending. That is a lot of state: two condition variables, counters and an exception slot. It lets one client's work run inside another client's suspend, and a Resume is delayed by someone else's job.

I am removing the whole mechanism rather than tightening it. Suspend goes back to a single wake_.wait on resumeSignal_ or terminated_, then clears suspended_ and resumeSignal_ and returns whether termination was not requested. Idle, Offer, Withdraw and the members behind them go away: inSuspend_, offerJob_, offerCtx_, offerCount_, offerTaken_, helping_, offerError_ and helped_. IsSuspended still relies on suspended_, so that flag stays. The header comments about offering jobs go too.

The callers need to change as well. The step kernel loses its helper parameter, the separate helped layout and the cur_ switch, and keeps a single blocks_ and boundaryFz_ built in SetThreads. TAuxKmodel no longer exposes Helper(). Any code that passed Helper() into Step probably still needs a look. The kernel comparison test drops the helper variants and the Idle wait. It should still check that 1, 2, 3 and 7 threads give a bit-identical field on every supported path.